When polling the board for new samples, the server drops the status that DAQ_Check returns. A board whose check fails is never reported, and the user is not told why no data arrive. The wanted behaviour is that the first failing check status of each acquisition goes to the error handler and counts toward the error total. Later failures in that same acquisition should stay silent. An acquisition whose start already failed should not report again, because the start error has already been shown.

Today eingangAbfragen calls DAQ_Check and uses only the stopped flag and the fetched count. The return value is thrown away. erfassungEinrichten hands the DAQ_Start status to behandeln, but nothing reports a failing check. When a board fails, it keeps failing on every poll, so reporting each poll would flood the user with the same message. Never reporting it hides the fault completely.

I plan a single flag at file scope, pruefungGemeldet, next to zuletztGestoppt. erfassungEinrichten sets it to whether the start status was negative, which means a fresh acquisition re-arms it and one that did not start counts as already reported. In eingangAbfragen, a nonzero status while the flag is clear sets the flag and adds NIDAQErrorHandler(status, "DAQ_Check", 0) to s.fehlerSumme. I use "nonzero" on purpose, so a positive warning also gets reported once. I considered sending it through behandeln as the start does, but I'm not sure how that treats statuses, and I want exactly one call per acquisition no matter which status comes first. Storing the flag in ServerLaufzeit would also work, but keeping it beside the other per-acquisition polling state keeps the change small.

The test should cover three setups in a row, each followed by four polls. The first has a zero status and then errors, and only the first error (-10845) should be reported. The second has repeated -10846 after a new setup, which should be reported once again, showing that the flag is re-armed. The third has DAQ_Start failing with -10401, and only that start error should appear, with none of the -10608 check errors. Handler lines that begin with status 0 have to be filtered out of the log, since those are not errors.